The gear optimiser has two weak spots. If analysing a design fails partway through a search, the fault is lost or escapes as an exception. Nobody is told what went wrong, and the start design is not reliably handed back. The optimiser can also propose, or accept from the user, values of zero or less for lengths, radii, diameters and widths, which makes no physical sense. The search should end cleanly with a clear failure message and the untouched start design. Lengths should stay above zero, and typed bounds should be checked with messages that name the dimension. The report should also say which constraints the start and the result break.

Right now an OptimiseResult can only refuse, with a `refusal` string, or return a scored design. There is no outcome for a search that breaks off. When an exception is thrown while COBYLA is analysing a design, NLopt catches it and reports a generic failure of its own, and the text of the fault is lost. In the first phase, before NLopt starts, the exception probably reaches the caller directly. The GUI runs the search on a worker thread, so neither behaviour is acceptable.

I want OptimiseGear to promise that it throws nothing. It will get a new status, Failed, and a `failure` string that carries NLopt's status and message plus the first fault met while a design was analysed. The engine side records that first fault through a NoteFault hook, because NLopt only passes back its own return code. Putting this text in `refusal` would mix two different things: a refusal means the settings cannot be used, and a failure means the run itself broke.

I also considered letting the exception propagate to the caller. I am not doing that, because then every caller has to catch it and would still have no NLopt context. Whatever phase the fault comes from, the result keeps the start design, so `changed()` is false.

The second problem is with dimensions that are physical sizes. OptimiseRange takes the current value plus or minus a percentage of its size. With a wide percentage, such as 150 for the radius rod at 5.02, the lower end goes negative. I am marking each length, radius, diameter and width as positive in the dimension table. The default range will keep the lower bound at no less than 1 % of the value, which gives 0.0502 for the rod. When the value itself is 0 or less, the floor is 1 % of the upper bound instead.

A floor of exactly 0 would not work, because the dimension cannot reach 0 at all. A tiny epsilon is no good either, because it would open up a huge range of degenerate linkages to COBYLA. Offsets and heights stay as they are, so a vertical pivot range of 3.18 minus 4.77 still runs below zero. Explicit bounds whose lower end is not above 0 for a positive dimension are refused, and the message names the dimension.

The GUI parses bounds that the user types, so it needs a shared checker that it can call. CheckOptimiseBounds will read both numbers and make several checks. Both must fit in the 32-bit float range. They must still differ once stored as floats, since bounds that collapse to one value give no range to search. For a positive dimension, the lower bound must also be above 0. On success it returns "", and otherwise it returns a message that names the bound and the dimension label. I am also adding an OptimiseFunction alias so that a test can wrap OptimiseGear for the dialog.

For reporting, BindingConstraint gains a `broken` flag, and OptimiseResult gains `startBroken`. With these the report can say what the start design breaks and what the result still breaks, such as a lead below the minimum, a port that never opens, or a linkage that does not close. Both lists are empty after a refusal, a failure, or a geometry error in the result. On the GUI side, "opens" becomes a strictly positive steam opening, so that a port opening of zero counts as not opening.

The tests should throw from the progress callback once early, at evaluation 2, and once inside COBYLA, at evaluation 7. Each run should come back Failed, carry the fault text and keep the rod at 5.02. The description should begin "Failed after ", and the COBYLA case should report NLopt's FAILURE (-1). Separate tests should cover the refused negative rod bounds, the default ranges, the checker, and the marking of positive dimensions across the table.